When the last reference to a clip is released on one thread, it can be torn down while another thread that held it a moment earlier has only just stopped reading it. Nothing orders that other thread's final reads before our destruction of the clip's instructions. Releasing a clip should reliably see all earlier reads by other holders finish first, so the teardown never races with them.

Both overloads of release_clip, one for std::shared_ptr<orvel::ClipGenome> and one for SharedClip, check `clip && clip.use_count() == 1` and then call orvel::release_instructions on the clip. The count check only says that no one else holds the pointer now. It does not make another thread's earlier reads of the clip, made before it dropped its reference, happen-before our writes as we take the instructions apart. The shared_ptr control block's release probably uses a release decrement, but `use_count()` is a relaxed load. So nothing pairs with that decrement. That is a data race in principle, and on weakly ordered hardware it is a real one.

I am putting the check into one helper, last_holder, that both overloads share. After it sees a count of one, it issues `std::atomic_thread_fence(std::memory_order_acquire)`. That fence synchronizes with the other holder's release decrement, which the relaxed load has already observed. It is cheaper and simpler than wrapping the clips in a mutex, and it keeps the two overloads in step. The null case and the count-above-one case still return false and release nothing. The optional overload should probably still forward to these. A test would release the last reference on one thread just after another thread reads and drops it, and run under a thread sanitizer.